When stepping to the next or previous channel and the receiver refuses the new frequency, the panel still moves its selection and announces the new channel, even though the receiver is still on the old one. The selection and the announced channel should stay on the channel the receiver is actually tuned to.

Right now StepChannel advances ChannelIndex by two in the chosen direction, wrapping to LastChannelIndex or kFirstChannel. It then calls TuneChannel, which writes Frequency and TuneText from the bank and calls SetFrequency, but throws away the result. After that it shows the tag, beeps on the first channel and speaks the new tag regardless. So a failed tune leaves the panel claiming a channel the receiver never reached. I'll have TuneChannel return SetFrequency's result. This assumes SetFrequency reports success as a bool, which I still need to confirm along with its other callers.

In StepChannel I remember the index before stepping. On failure I restore it, redraw the tag, since BlankChannelTag has already cleared it, and return before the beep and the speech. One thing this misses: s.Frequency and s.TuneText have already been overwritten with the rejected value and are not restored. That probably needs a look. A test should make the tune fail and check that ChannelIndex is unchanged and nothing is spoken. It should also cover the wrap-around cases in both directions.